The main window's menus have no working wiring today. Several things are missing. There is no About window. The View menu's checks do not follow panels that the user closes with their close box. There is no printer set-up that edits the program's own printer. Users need these menu items to behave like a normal desktop program. Every new window must also stay reachable by keyboard and named for assistive tools.

Right now Program builds the link, operations, controller and remote commands. It registers the tool windows and attaches the controller and operations to the main window. Nothing gives the window a menu model, and no About window is registered. I want a menus_ member built from the state and the host, and I want it constructed after the controller and before remoteCommands_. window_.attachMenus will receive it along with the printer's QPrinter, so the printer set-up edits that object and never a copy. The About window needs the link's model table, the host, the desktop and the main window as parent. I register it with asDialog and pass false, which probably means it is non-modal.

Teardown order is the subtle part. A printer set-up dialog left open holds a pointer to the QPrinter, so the destructor must close it after clearing the windows and before printer_ goes away. I'll update the destructor comment to say so.

Tests should pin down several things. Triggering set-up twice must give exactly one visible, non-modal dialog on the program's printer. The program must create no printout folder. A panel closed by its close box must uncheck its View item, and triggering the item must toggle it back. Triggering the about item must open the About window with no accessibility faults.